Every call to a C API function that hands back a new reference through a PyObject** (PyDict_GetItemRef, PyObject_GetOptionalAttr, PyDict_Pop) currently needs a raw pointer, manual steal or decref, and duplicated error branches. Callers should be able to receive such results straight into the owning reference wrapper, so ownership can't leak and lookup code gets shorter.

Today Ref only takes ownership through steal, borrow or reset, so every out-parameter API forces the same pattern. A local PyObject* is set to null, passed by address, and wrapped with Ref::steal afterwards. If a branch forgets that, the reference leaks, and the PyDict_Pop case in release_captured_handlers needs a hand-written Py_DECREF instead. I want Ref to lend its own slot. The new method drops whatever it holds via reset() and returns &p_, so one Ref can be reused across chained lookups, like global() falling back from the namespace dict to builtins. Resetting first matters. These APIs overwrite the slot without releasing the old value, and a failed first lookup leaves null there anyway.

While here, SavedError's get() and take() seem to have no remaining callers once swallow_exception is rewritten. That still needs a check across the project. If they are unused, I remove them and adjust the class comment so it no longer mentions take().

Tests should pin down three things. A global found in the namespace and one found in builtins each resolve correctly. A missing name raises NameError with its message. Reusing a Ref through out() leaves no leaked reference, which a refcount check around repeated lookups can confirm.